The send command can only be driven by a separate model profile and firmware file. Operators want to program devices straight from a production job file, with the job verified before any byte goes out. The goal is that a plant sends exactly what the job approved, and nothing else.

Today send's help says --profile is required, and the usage line only shows the profile-plus-FIRMWARE.s19 form. Plan and station are gaining a --job JOB.zjob form. Plan already parses kArgJob and loads through LoadJobArg, which returns kExitRefused when the job can't be read or doesn't hold. Send has to offer the same entry point, so its usage and options text must describe it: --profile becomes "required without --job", and --job stands in for both --profile and FIRMWARE.s19. The job carries its own profile, firmware and protect zone. It is verified before any byte, and refusal exits with kExitRefused when its firmware, profile, image or signature doesn't hold. I build that text with std::to_string(kExitRefused), the way station does, so the help text can't drift from the code.

The second usage line drops --unprotect, --force and the firmware argument. A job decides those itself, and JobArgsConflict exists to reject them beside --job. RunSend's parsing and loading probably also need to accept kArgJob and call LoadJobArg, and that still needs a look. A test should check three things: send --job programs from the job, a bad job exits with kExitRefused before the port opens, and --job together with --unprotect, --force, --profile or a firmware file is a usage error.